Converting a BMP or GIF picture that is more than 4096 pixels on a side silently yields an icon made from only a corner of it. Such pictures should instead be refused with a clear "larger than 4096 pixels a side" error, and nothing should be written.

Today inputPixels sends a BMP straight to decodeBitmapPixels with kMaxPictureSide as the limit for both dimensions. It sends a GIF to the gif reader. As I understand it, those readers keep just the top-left part of a larger picture rather than failing, so the user gets a cropped result with no warning. Raising the limit inside each reader would mean touching both of them. Instead I read the declared size from the header before decoding. For a bitmap that is the signed 32-bit width at offset 18 and height at offset 22. For a GIF it is the unsigned 16-bit screen width at 6 and height at 8, read through ByteReader. If either exceeds kMaxPictureSide I return a TooLarge failure.

BMP heights are negative for top-down images, so I compare the magnitude, using std::max(v, -v) on int64_t so that a value of INT32_MIN cannot overflow. A header too short to read falls back to 0 and is left for the decoders to reject. PNG keeps its own path untouched. A test should convert a 4097×1 BMP and check that the message names the limit and that no output file appears.